When a run in the browser session stops at a breakpoint, the page should give the same status text the desktop gives ("Breakpoint at line N", or "?" if the stop is on a cell with no source line). Otherwise the two front ends drift apart. Run to Cursor should also be clearly described as a feature.

Today SourceMarks builds the breakpoint stop text itself. It looks up `code_.LineOf` for the IP register and formats "Breakpoint at line " plus the number, or "?" if there is none. BrowserSession's SayWhyRunEnded is meant to turn the engine's report into the page's the way the desktop does, so it needs that exact wording. I could copy the string into BrowserSession, but two copies of the wording will drift. CodeLines already owns the address-to-line mapping, so I am moving the formatting there as `BreakpointStopText(address)`. SourceMarks will call it, and the browser side can probably do the same. The "?" case for cells with no source line has to carry over unchanged.

While I am in the header, I am making the run-to-line contract clearer. The comment will call the feature Run to Cursor, say that lines count from 1, and say the stop falls on the first line at or after the given one that has code. I am also renaming ForgetRunToAfterRun to EndRunToLine, which means updating its definition and every caller. Tests should pin down the text for a mapped address, "?" for a cell with no line, and run-to-line stopping at the next line that has code.